At Debug level, the converter's report of a file-system refusal should be followed by the system call that failed, the path it failed on and the reason, for example "open ROOT/input: Permission denied". The fault-injecting test file system lets tests refuse operations, but today a refusal leaves no trace of a failed call. Tests therefore cannot check these detail lines. The test file system's refusals should look to the code under test exactly like a real disk refusing for lack of permission, so the tests match what users see.

Right now each refusing method in FaultyFileSystem returns false or nullptr without doing anything else. Examples are stat with fail_stat_ending, make_dir with refuse_make_dir, remove with refuse_remove or refuse_remove_containing, open with refuse_open_containing, rename with refuse_rename, sync_folder with fail_sync_folder, and list with refuse_list, which is written inline in the header. The platform layer now records the last failed call per thread in a PlatformFailure: the call name, errno, path and optional target. Code that reports a failure at Debug probably reads it back through platform_pending_failure. A refusal from the faulty file system never reaches that platform layer, so nothing is pending, and the report either says nothing more or attaches an older unrelated failure.

My plan is for each refusal to leave behind what the disk's own failed call would have left, and to do that with one shared helper. The helper fills a thread_local PlatformFailure with the call name, sets error to EACCES, copies the path and target into the fixed kPlatformPathMax+1 buffers, hands it to platform_set_failure, and returns false so that the refusing method can return its result directly. I could have made each method set errno and call a platform recorder, but platform_set_failure is the public way in, and it takes a whole struct. The paths arrive as StrView rather than C strings, so the local copy_path has to work from the length, clamp to the buffer size and add the terminator itself. I have to be careful with the static thread_local instance. platform_set_failure copies unless it is handed its own storage, so reusing one instance across calls is fine.

The call names should match the ones the platform layer records: "open", "stat", "mkdir", "remove", "rename" and "fsync". rename also passes its target, because the platform layer records rename failures with both paths, and the expected Debug message prints both. sync_folder gets "fsync" even though a real failure could also come from the directory open. "opendir" for list follows the header's list of recording calls, which includes platform_opendir. open still returns nullptr, so there the helper's return value is ignored. list moves out of the header into the source file so that it can use the helper, and the header comment gets a note saying refusals leave EACCES pending. Stream faults stay silent, because C library reads and writes record nothing.

One edge case: a refusal the run tolerates must not stick to a later report. Removing a broken .part trace is refused, yet the messages after it must not name that remove. That depends on the reporting side clearing or ignoring the pending failure, and on begin_call in every later recording platform call. It is something to verify in the converter code, not something this file can ensure.

The test should run at Debug against three cases. A refused input open should be followed by "open ROOT/<input>: Permission denied". A refused rename should name both the .PID.part path and the final path. A refused remove after a write limit should produce no failed-call line at all. The test should also check the closing "Converted …" count. It normalises the root and process id so the expectations are stable.